The per-instruction-set kernel source only builds with GCC or Clang. It declares its multi-lane type with GCC's vector extension and uses it unconditionally. On any other compiler, such as MSVC, the translation unit fails to compile, so the library cannot be built there at all. It should build with every supported compiler. Where the vector extension is missing, the kernels should fall back to handling pixels one at a time, with identical results. GCC and Clang builds should keep their lane-wise path.

Today the kernel file defines `Lanes` with `__attribute__((vector_size(8 * kLanes)))`, and `Broadcast` builds on it. Inside `VectorColumns`, the column loop first calls `CompeteLanes` on whole groups of `kLanes` pixels and then hands the remainder to `CompetePixel`. `CompeteLanes` itself is written in terms of `Lanes`. That attribute exists only under `__GNUC__`, which Clang also defines. Any other compiler rejects the typedef and everything that depends on it.

I'll gate all of this on `defined(__GNUC__)` and define `CORVANE_KERNEL_HAS_LANES` there, so the later uses check one named feature rather than repeating the compiler test. The typedef, `Broadcast` and `CompeteLanes` go inside the guard, and so does the lane loop in the column sweep. The tail loop `for (; q < n; ++q) CompetePixel(...)` already starts from whatever `q` the lane loop left behind. With the lane loop compiled out, `q` stays 0 and that loop covers every pixel, so the fallback needs no separate code path. Other fallbacks are possible, such as emulating `Lanes` with a struct of arrays or writing compiler-specific intrinsics. Both would mean a second copy of the lane arithmetic to keep bit-identical, whereas `CompetePixel` is already the reference for the remainder pixels. The comment on `kLanes` should say that Clang is covered and that other compilers take the pixels one at a time. `kLanes` stays defined unconditionally, since block sizing probably still reads it.

A companion test change folds `CpuHasAvx2` and `CpuHasAvx512` into one `CpuHas(VectorPath)`. When the compiler's CPU query is unavailable, it reports only the Scalar path. Tests should pin down that for every path, the output of a GCC build matches the pixel-at-a-time result exactly. They should also cover a column whose `n` is not a multiple of `kLanes`.